The hotkey test file covers two unrelated things. One part checks the hotkey box and the switch for the active window. The other part replays the "held" rows of startup-facts.txt to check what a start holds and what it tells the user. That startup check belongs with the rest of the start-time facts. Keeping it here mixes concerns and ties this file to the corpus loader. The hotkey file should cover only the box and the switch. The start-time hotkey behaviour must still be verified in one place.

Right now HotkeyStartTest loads startup-facts.txt through LoadIniCorpus and asserts that exactly 6 lines have the verb "held". For each of those lines it builds a fresh FormDesk. A leading '!' marks the hotkey as unavailable, and "-" means no setting at all. It writes the Configuration section, calls Form_Load, and ticks Timer1_Timer twice. It then checks the held hotkey text through WithLogo, checks that either zero dialogs or one dialog starting with the expected text appeared, and checks that the form is visible. None of this uses the HotkeyTest fixture. It is a start-up scenario driven by the corpus.

I take the whole test out of this file rather than splitting it into fixture-based cases here. The rows are data shared with the other startup verbs, so running them beside those verbs keeps one reader for the corpus. The includes for IniCorpus and algorithm exist only for this test: std::ranges::count is used only in the row-count assertion. Both go, and the header comment drops "its setting". The HotkeyTest fixture and its Held and Notice helpers stay as they are.

What still needs a look is whether the "held" rows are exercised anywhere else. The replacement must keep the same coverage. It should still assert that there are six rows so a silently dropped row fails. It should keep the '!' and "-" handling, the two timer ticks before checking, the exact dialog count, the prefix match on the message, and the visibility check.